When a report is exported for a set with values outside their limits, the PDF is written, yet the JSON summary treats that as a failure. The findings should be counted and exit code 2 kept, but no error reported, since nothing actually failed.

In `ReportCommand::run`, a set with out-of-limit entries sets `code = OutsideLimits` and also fills `problem` with the "The set holds N values outside their limits…" text. That puts it on the same path as real failures, such as an unwritable PDF. `problem` is what goes to stderr, and it probably also feeds the "error" field of the JSON summary. So a report that was written looks like a broken run. I'd rather not special-case the JSON writer. Instead I keep `problem` for real errors only. When `code == OutsideLimits`, I print the outside-limits message to stderr on its own, with the same singular and plural wording, so plain-text users still see it.

The existing check for "1 value outside its limits; the report lists it" must keep passing. A new test runs `--export-report --format json` on `all-zero.txt`. It should pin exit code 2, `findings` at 138, `exitCode` at 2, and no "error" key in the summary.